Code that talks to the console has to pull in several separate console headers, and the dialogue code keeps its own private check for whether redirected input has ended. The console should offer one place for its whole text service, including that end-of-input check, so callers stop reaching into its internal state.

The dialogue file today includes console_state.h, input.h and output.h. It defines redirectedInputHasEnded itself by reading consoleState() and returning true only when input is not a console and has ended. The dialogue's loop that asks until the answer holds a "/" relies on this check so that it can give up when redirected input runs out. That reading of console state belongs to the console, not the dialogue. I am moving the function, unchanged, to the end of the input source file, after lowerCase. I am declaring it in a single console.h header that also covers initConsole, print, readLine, pollKey and the rest. The dialogue then includes only that header. The alternative is to keep the split headers and just add the declaration to input.h, but one header is simpler for every caller.

Other files change along with this. The input source and the main routine switch to console.h, and main drops console_state.h. It still needs a look whether any other file includes the old headers or defines redirectedInputHasEnded too, because a second definition would fail at link time. The behaviour must stay the same. A test should pin down that redirectedInputHasEnded is false on a console, even after its input has ended. It should also be false for redirected input that has not ended, and true only once redirected input has ended. The dialogue's "/" prompt should still give false when redirected input ends without one.